The command-line tool still speaks only the four old formats, even though the image library underneath can now read HEIF, AVIF and WebP and write WebP and AVIF. Today `convert` rejects a .webp or .avif OUTPUT. `batch --format` offers only jpg, png, gif and bmp. `--quality` is refused for anything but JPEG, and `--keep-metadata` carries EXIF and ICC only between JPEG and PNG. Scripts that work with modern web formats cannot use the tool. I want the CLI to accept these formats everywhere the window does, with sensible quality and metadata handling, and with help and error text that stays accurate.

Right now the CLI parser finds the output format with saveFormatForFileName, and that lookup is driven by the save-format table. So once the table has WebP and AVIF entries, which the dialog filter test now expects, the lookup itself will probably accept .webp and .avif. The rest of the CLI still has hard-coded lists and checks. The usage text, the "OUTPUT must end in …" message and the "--format takes …" message all list four formats. `info` documents six picture classes, but the library can now also report THEIFImage, TAVIFImage and TWebPImage.

The real limits are in two places. The first is the test `format != SaveFormat::Jpeg` (on `plan.format`, or on `job.format` in runBatch), which refuses --quality in convert, in the batch parser, and again in runBatch after each job's format is known. The second is the test `format == Jpeg || format == Png`, which decides whether metadata is read, in both convert and batch. Each of these is written out in more than one spot, so adding WebP and AVIF to each copy would invite drift. I'd rather put two predicates next to the format table, saveFormatTakesQuality and saveFormatCarriesMetadata, and have every caller ask them. The metadata one is phrased as "not GIF and not BMP". That matches what the help already promises, that GIF and BMP get no metadata at all.

On quality, SaveOptions probably has separate webpQuality and avifQuality fields alongside jpegQuality, each with its own default. The help should say what those are: JPEG 90, WebP 90, AVIF 80. When --quality is given, I set all three to the one value. Only the writer for the chosen format reads its own field, so that is harmless and keeps the CLI code simple. The error texts become "JPEG, WebP and AVIF outputs only". The runBatch hint now suggests "--format jpg, webp or avif" instead of only jpg.

HEIF is an edge case. It can be read but not written, so saveFormatForFileName must return nullptr for .heic. The batch help then has to say that a HEIF FILE without --format fails. The per-file failure text, "its own format is none of jpg, png, gif, bmp, webp and avif", covers that case. --keep-metadata should also read EXIF and ICC from a WebP, HEIF or AVIF input. That depends on readImageMetadata handling those containers, which I still need to check. The help describes where the metadata lands: WebP EXIF and ICCP chunks, and an AVIF Exif item plus a colr profile.

Batch also budgets memory per job, and the encoder estimate in `save` assumes only PNG and GIF hold a copy of the picture. The WebP and AVIF writers reportedly ask for 10 and 16 bytes a pixel. Against the 4-byte `shown` figure, that means 2.5 and 4 times `shown`. If I leave the estimate alone, --jobs will schedule too many AVIF encodes at once.

Tests should pin down several things. The lookup should map "a.WebP" and "a.avif" case-insensitively and give nullptr for "a.heic". The dialog filter string should gain the WebP and AVIF entries. Convert should accept --quality with .webp and .avif and still reject it with .png. Batch with --format avif plus --quality should parse. A HEIF file with no --format should fail with the new text. Metadata round-trips into WebP and AVIF are worth covering if fixtures allow it.